Saving a profile whose path is a symbolic link replaces the link itself with a plain file. The linked profile then stops receiving changes, and the link is lost. Saving should update the file the link names and leave the link in place.

WriteProfile first checks the path with access(). That call follows links, so an existing target that cannot be read or written is already refused. It then opens TIniFile on the path exactly as given. TIniFile probably writes by creating a new file beside the old one and renaming it into place. On a link, that rename puts a regular file where the link was, and the real file is left unchanged. I do not want to change how TIniFile writes, because replacing a whole file is what protects its other keys. Instead I resolve the link before building the TIniFile. The replacement then happens next to the named file and replaces it, and the link survives. I will use the helper that profile_paths provides.

There are edge cases to check. A relative link target must be resolved against the link's own directory. Chains of links need the final target. A dangling link passes the F_OK check as a file that does not exist, so I need to check what the helper returns in that case.

A test should save a profile through a symlink. It should then confirm that the path is still a link, that the target holds the new values, and that the target's unrelated keys are kept.